Test suites each carry their own copy of the little-endian field readers and 16-bit sample decoders. Some index without range checks, so a truncated file reads past the end instead of failing. I want one shared, bounds-checked set of byte oracles that every test uses, separate from the program's own helpers.

Today the audio test header has its own BytesToS16, Le16 and Le32. Le16 and Le32 index with operator[], so a short file is read out of bounds rather than rejected. Another audio header has Samples16. The cdtest helpers have Le16 and Le32 built on .at(). The monitor recording decodes samples by hand from an ifstream, and the resample fixture has yet another loop that casts the OR straight to int16 with no uint16 step. That is five variants of the same arithmetic, with different failure behaviour. I'll put Le16, Le32 and S16Samples next to ReadAll in the shared support file. Le16 will use .at() and Le32 will be composed from two Le16 calls, so an out-of-range read throws std::out_of_range. The header comment should say these are deliberately independent of the program's helpers, so a fault in those cannot hide in a check of what they wrote.

The callers then switch over. The audio headers pull the shared functions in with using-declarations, FindChunk uses Le32, and the monitor and resample code call S16Samples on ReadAll. S16Samples takes bytes.size() / 2, so an odd trailing byte is dropped. A test should cover several things. Fields must read low byte first, and the same holds at an odd offset. 0x8000 and 0xFFFF must decode to -32768 and -1. Le32 must throw near the end of the data, and a trailing odd byte must be ignored. While I'm in that test file, WaitUntil deserves a check of its own: it should see a change made by another thread, and it should not return before its deadline.